The comment listing tried alternatives to the captured weight records 80000 and 300000 but not the 500000 trial. That trial won 24 games. Readers need the full record of what was tried, so no one reruns it or wrongly concludes that heavier always wins.

The comment sits beside the LEVEL5 weights and records alternative settings tried over the same games. For the captured term it lists 80000 winning 20, with a note that it took a fifth fewer pieces and lost as many. It lists 300000 winning 31, and 55 of 70 against written computers at seed 9650, where the chosen weights win 57. It also notes that kings at 25 captures, as in LEVEL4, won 54 of those 70. The 500000 result of 24 wins is missing. That matters because the record is non-monotone: 300000 won more than 500000. Without it, a reader might assume pushing captured higher keeps helping.

I am adding 500000 with its 24 wins between 80000 and 300000, so the list runs by the order the trials are cited. I am rewrapping the lines and keeping the other figures unchanged. This is a comment only, so no code or test changes. I should check that no other place in the project quotes the captured trials.